Several source files each carry their own private copy of small text helpers: a hex-digit table, ASCII lower-casing, case-insensitive comparison and blank trimming. These copies drift in small details. Each helper should be defined once, so the copies cannot diverge and future fixes land everywhere at once.

In ShownName, I escape a control byte as "\x" followed by two uppercase hex digits. Those digits come from a local static table, kHex, "0123456789ABCDEF". The journal encoder keeps an identical table. Elsewhere the same pattern repeats for lower-casing, case-insensitive equality and trimming. The trim copies already differ in which characters count as blanks: " \t", only ' ', or " \t\r\n". That is the drift I want to stop. Instead of keeping per-file statics, I include the shared "text/Text.h" and index kHexDigits with byte >> 4 and byte & 0xf, exactly as before.

The shared table must keep the uppercase digits. Otherwise the displayed escapes change, and so would the journal's %XX encoding, which existing journals probably depend on. The trim call sites that used non-default blank sets now pass them explicitly. A test should pin ShownName for a byte such as 0x1f and for 0x7f if that is escaped. Another should check that the named escapes "\\r" and others still win over hex.